The selected LE and the labels that name it drift apart. At start-up LE1 is selected but the status line is blank. Picking an LE in the hardware tests does not update the status line. Opening the parameters editor can silently switch the selection to whichever LE name is still coloured from an earlier read.

Whenever the selection changes, the status line, the editor's selected-LE label and the power slider should all show the new LE at once. Only a real choice should change the selection: the operator pressing a name, or the hardware test's pick. Operators need one clear answer to which LE they are acting on.

Today `M1.NumLESel` has several writers, and each updates a different set of labels. `Log::Label26_MouseDown` sets it along with `IndexLESelect`. It also calls `selectLE` on the editor, writes "Selected LE = n" into `Label66` and loads `VScroll1` from `ConsignePW2.ini`. `TestsMateriel::Option2_Click` sets the number, tells the editor with `Pick::HardwareTest` and loads the slider, but leaves `Label66` alone. `Timer1_Timer` sets the number to 1 twice, and at the same time blanks `Label66` to fifteen spaces. `mnuParameters_Click` scans `Label26` for YellowGreen backgrounds and makes the last marked one the selection. So a colour left behind by an earlier read or test becomes a selection the operator never made.

The root cause is the lack of a single place where selecting an LE happens. I want one writer, `choisirLE(n, how)`, in the state module. It records `NumLESel` and then asks whatever shows the selection to update before it returns. The state module should not depend on the main window, so the display goes through a hook, `montrerSelection()`. `Log::buildMenus` fills that hook with a lambda that holds a `QPointer<Log>` and does nothing once the window is gone. The local `montrerSelectionDans` does the actual work:
- It writes the status line.
- It tells the editor, unless the choice is `Depart`, mapping `TestMateriel` to `Pick::HardwareTest` and everything else to `Pick::Selected`.
- It sets the slider from the stored setpoint of LE n, indexed at n-1. The comment about the slider's 30 to 130 range moves there too.

For `mnuParameters_Click`, I could keep the colour scan and route it through `choisirLE`. That would keep the wrong behaviour: a stale colour would still override the operator's newer press on a name. A settings read or a hardware pick already selects its LE when it happens, so the scan simply goes away. The editor opens on whatever the labels already name, and still falls back to `fillTable("0")` when no LE is selected.

Ordering matters in `Label26_MouseDown`. The handler first raises setpoints below 50 and saves the file, so `choisirLE(index + 1)` has to run after that save. That way the slider reads the repaired values. `IndexLESelect` is still set there right after. The old direct slider load at the end goes away.

At start-up, `Timer1_Timer` calls `choisirLE(1, ChoixLE::Depart)` after `rereadConsignePW2`. The status line then reads "Selected LE = 1" and the slider shows LE1. The editor is deliberately left without an LE until the operator names one. The hook is empty until `buildMenus` runs, so `choisirLE` has to tolerate that. I need to check that `buildMenus` runs before this timer body, otherwise the start-up label would stay blank. The index into the setpoints assumes n is in 1..8, which every caller here respects. `TestsMateriel::Option2_Click` switches to `choisirLE(i + 1, ChoixLE::TestMateriel)`, which now also updates the status line.

The tests should pin down three things. After start-up, `Label66` reads "Selected LE = 1" instead of blanks, including the start where a settings file cannot be written. With LE2 chosen and LE4 and LE5 still marked YellowGreen, triggering the parameters menu keeps `NumLESel` at 2. In that same case the editor's `Label64` says "Selected LE : 2", `Label66` says "Selected LE = 2", and the table is left untouched. A hardware-test pick should also be checked for updating the status line and the slider.